The dialogs pick fonts by raw position in the skin table, writing things like g_skin.fonts[1] or g_skin.fonts[4]. They style stock buttons through four loose colour members, and those members get their defaults from unnamed skin colour slots. Nobody reading a paint handler can tell which font is meant. Reordering the skin table would silently restyle every screen. The live-course dialog (CMyLiveDlg) should say which font it uses by role (display for the course name, body text for the card lines) and should set its month-tab colours through the button's grouped style. It must draw exactly as it does today.

CMyLiveDlg::OnInitDialog builds one CMnStockBtn per month tab. It then assigns four separate members on each: m_clrBack, m_clrText, m_clrCheckedBack and m_clrCheckedText, taken from the look struct. OnPaint selects g_skin.fonts[4] before drawing the course name. It switches to g_skin.fonts[1] for the card lines, and it measures the last line with that same g_skin.fonts[1] to place the WeChat image after it. The indices carry no meaning. The button's defaults come from g_skin.colors[16], [19], [3] and a hard-coded RGB(40, 40, 40), so the same problem exists inside the button too.

The button header now groups the colours into an m_style member (back, text, checkedBack, checkedText, plus a font). Names for skin fonts arrive as SkinFont roles resolved through SkinFontOf, declared in ui/SkinNames.h. In this dialog I include that header. I rewrite the four tab assignments against m_style with the same values from s. I replace index 4 with SkinFont::display and index 1 with SkinFont::text. I could keep the indices and just add comments, but a named lookup is what the other dialogs are moving to. It also keeps a future reordering of the table in one place.

The edge case to watch is MeasureText. It takes a font by reference, while SkinFontOf yields a pointer, so I dereference it there. SelectObject takes the pointer directly. The x offset for the WeChat image must still come from the same font the line was drawn with. Otherwise the image drifts, so both calls must name SkinFont::text. The month tabs set all four colours, so the button's new defaults don't affect this dialog. Sibling dialogs, the button's constructor and the scroll bar get the same treatment alongside this one.

A test should pin that SkinFontOf(SkinFont::display) and SkinFontOf(SkinFont::text) resolve to the fonts previously at indices 4 and 1. It should also check that a month tab's m_style holds the look's tab, tabText, checkedTab and checkedTabText colours after OnInitDialog. A rendered comparison of the dialog before and after would confirm there is no visual change.